The run catalogue is built two ways. One builds it from plain font paths for an ordinary run. The other builds it from per-face pictures when every face is drawn. So the catalogue and batch code carry two parallel paths that can drift apart. I want one way to write the run's catalogue, from the run's pictures and what was drawn, in either mode.

Today write_run_catalog takes font paths plus a list of drawn fonts, turns the drawn ones into a std::set, and calls the path-based collect_catalog. write_faces_catalog expands each font into pictures with font_pages and calls the picture-based collect_catalog. In batch_run, print_catalog picks between the two on a.all_faces, and for the ordinary case it flattens the drawn RunPictures back into paths first. The batch runner itself is being folded into a single picture-based run, where an empty PagesFn means each font has only its own picture. Keeping font-path catalogue entry points alongside it is redundant.

My plan is to keep only write_run_catalog. It will take the run's pictures, the drawn pictures and an every_face flag, and hand them all to the one picture-based collect_catalog, which gains the same flag. The caller then passes run.pictures and run.drawn straight through. Remaining callers of write_faces_catalog or the path-based overloads probably still need a look.

A test should pin down two things. Catalogues with and without every face match what the two old paths produced. Drawn pictures are still marked as drawn.